The competition window's score sheet can only be printed through the print dialog. There is no way to look at the page before committing paper. I'd like a print preview reachable from the button bar next to Print. It should show the same page that printing produces and let the user print from it. Closing the preview should print nothing and leave the status line untouched.

Today CompeWindow::createButtonBar lays out Save, Results, Print, Export and Close. PrintButton is wired straight to the parameterless print(), which goes through the print dialog. To offer a preview I add a PreviewButton between Results and Print, with its own access key, and include it in the loop that adds the buttons to the layout. I considered writing a separate preview slot. It would duplicate the page building, and the preview must render exactly what printing renders. So I give print a bool: false keeps the dialog path, and true opens the preview, whose own print action leads on to printing. Both buttons connect through small lambdas. The header declaration, its comment and the new member pointer have to change with this.

The edge cases matter for the test. A preview that is closed without printing must write no file and must not claim success. That means the status text from an earlier print stays as it was, and a cleared status stays empty. When the preview is answered with a PDF path, it should produce one page whose text equals the ordinary print's. It should not open a print dialog or any message boxes, and it should set "成績表を印刷しました". The dialog seams probably need a preview counter and a way to answer the preview; I still need to check them.